Mouse-wheel scrolling is hand-written separately on many screens: country page, new game setup, competition, itinerary, job market, search, scorecard, rankings. Each copy checks disabled state, null window and bounds slightly differently. I want one shared, consistent wheel-scroll behaviour across these screens, so that fixing or tuning it happens in a single place.

In this file's stepScrolling, the wheel branch tests that the bar is not disabled, that g_window exists and that mi_wheel is non-zero. It then calls bar->setValue with one step up for a negative wheel and one step down for a positive one. Afterwards it clears mi_wheel, remembers the country page scroll and redraws. The other screens copy this logic with small differences. Some write mi_value directly after their own minimum/maximum check, and the competition screen has a private moveScrollByWheel. I'll put a shared wheelStep and scrollByWheel(CScrollBar&) next to CScrollBar, declared in gui/lists.h. scrollByWheel returns true only when the bar is enabled and a step exists, and it moves through setValue.

Here the new call keeps the same behaviour, because the old path already went through setValue. Clearing mi_wheel, remembering the scroll and redrawing stay in the caller, behind the true return. A test should check that a disabled bar or a zero wheel leaves both the value and mi_wheel untouched. It should also check that a negative wheel increases the value by one.